While a mailbox is being downloaded, each message's item file is created only when its data starts to arrive, on the same thread that drives the POP3 conversation. With pipelined RETRs in flight, that file creation probably holds up reading the replies. The item files for the upcoming messages should be ready ahead of time without stalling the conversation. Any that go unused, because a RETR is refused or the session ends early, must not be left behind in the holding directory.

Today `openItemFile` creates the file with `plat::openFile(storedPath_, "wb")` right when a message's data begins. That is a disk operation inline with the network loop, and with up to `kRetrWindow` RETRs outstanding it probably stalls the pipeline on each message. I'll have a `plat::FileMaker` on its own thread create files for the next new messages. `makeFilesAhead` runs from `advance` and keeps up to `kFilesAhead`, twice the window, waiting. That bounds open handles while staying ahead of the pipeline. Making them ahead on the same thread would not help, since the blocking would stay on the network loop. `openItemFile` takes the prepared file and falls back to opening it itself when none was made.

A cursor, `nextToMake_`, walks the new-message list. Removing the head can invalidate it, so both places that drop the head, stored in `onItemEnd` and skipped in `skip`, go through a `removeHead` that moves the cursor on first. An identifier listed twice maps to the same name. Pre-creating it with "wb" could empty a file that is still unstored, whether it is already requested, open as `itemFile_`, or in `batch_`, so such a name is made only when its turn comes. A refused RETR with no open file must take and delete the file made ahead for it. `reset` destroys the maker, which removes files made for messages that never came, and clears the cursor.

Tests should check two things. When a connection is lost mid-window, only the half-received file remains in holding. When RETRs are refused in a window, no file is left there and only the accepted message is stored and recorded.